When a query is destroyed, cleared, moved to another connection or given new SQL, its prepared statement is not freed on the server. The connection keeps it in a hidden per-connection cache of up to 64 statements until it is evicted or the connection drops. Those lingering statements keep server resources, and probably metadata references, alive after the owning query is gone. This is surprising and makes the connection's state hard to reason about. Releasing a query's statement should free it on the server right away, with no hidden reuse between queries.

Right now `TFbQuery::ReleaseStatement(true)` runs from the destructor, `SetConnection`, `SetSQL` and `Clear`. It hands the statement to `TFbConnection::ReturnStatement` whenever the connection is still connected. The connection stores it keyed by the SQL text with an LRU clock, evicts the oldest one past `StatementCacheSize` (64), and only frees the rest in `FreeStatementCache` from `ReleaseDependents`. `EnsureReady` first tries `TakeStatement` for the same SQL before preparing. So a query that is "released" has not really let go of anything. A statement prepared under one transaction can also be reused later under another, and its lifetime follows the cache rather than the query that made it.

I am removing the cache rather than tuning it, for example by shrinking the limit or adding a flush call. Any size above zero keeps the same surprise, and a manual flush would put the burden on callers. With the cache gone, `ReleaseStatement` loses its flag. Every path frees the statement with `free`, falling back to `release` if that fails, which is what the `false` paths such as `ConnectionGone` and the `DescribeColumns` failure in `EnsureReady` already did. `EnsureReady` always calls `attachment->prepare`. On the connection side, `TakeStatement`, `ReturnStatement`, `FreeStatementCache`, the `CachedStatement` struct, `fStatementCache`, `fCacheClock`, the `IStatement` forward declaration and the `FreeStatementCache` call in `ReleaseDependents` all go. `ReleaseDependents` still tells each query `ConnectionGone`, so statements are still freed on disconnect. I am also rewording the `AutoCommit` comment in the header: the connection's flag is for its owner to read, and the query's own auto-commit decides commits. Whether the `<algorithm>` include is still needed needs a look.

The tests should show that destroying a query, calling `Clear`, or changing its SQL leaves no prepared statement behind on the connection. They should also check that two queries with identical SQL each prepare and run on their own, that a failure in `DescribeColumns` leaves no statement, and that disconnecting with live queries still frees everything cleanly.